The save and import dialogs take their starting folder from the sound-effect groups class, which has no business knowing where a user's desktop is. Move that lookup to the user-profile code. The file dialogs should still open on the Desktop folder when one exists and on the profile folder when it does not. A test should cover both cases.

Right now saveToComputer in the save dialog and importFromComputer in the call dialog both pass SoundEffectGroups::desktopFolder() as the starting directory. That helper builds profile + "/Desktop" from UserProfile::folder() and falls back to the profile when that path is not a directory. The logic is about the user's profile, not about presets, so it belongs in UserProfile as desktopFolder(). I keep the same fallback so dialog behaviour doesn't change. Then I delete the SoundEffectGroups version and its QDir include, and switch both dialogs over with a UserProfile.h include. Any other callers of the old helper still need a look.

The test should point HOME at a fresh QTemporaryDir and check two cases. With no Desktop, desktopFolder() returns the profile path. After mkdir("Desktop"), it returns profile + "/Desktop". The test must restore HOME afterwards. This assumes UserProfile::folder() reads HOME, which I should confirm.